Backups of the user's consists are made in folders and files that other accounts on the machine can read. Writing a consist follows a symbolic link wherever it points, so it can change a file outside the consists folder. Backups should be for their owner alone, and a write should never reach a file the folder does not hold. The shared file-operations interface now offers this, so the Windows side has to accept the same calls and refuse to write through a symbolic link or junction. It must also keep building against the interface.

On Windows, creerDossier takes only a path, and ecrireContenu and LotEcritures::preparer take a path, the bytes and lectureSeuleAdmise. The shared header now adds a `prive` flag to all three and a second preparer that takes a DossierOuvert and an entry name. The Windows definitions have to match, or the declarations have no body. `prive` means 0700 and 0600 on POSIX. On Windows I leave the argument unnamed and unused. A folder made under the user's profile inherits an access list that other accounts cannot read. I say this in a comment so nobody takes the unused flag for an oversight.

The real change is in ecrireContenu. Today it reads the attributes, rejects directories and read-only files, and writes on, following a reparse point to wherever it leads. The header now says that a link is refused with LienSortant unless it points to a regular file in the same folder. Resolving a junction's target and comparing folders on Windows is fiddly. Refusing every reparse point is stricter than POSIX but honours "never written through". I test estReparation before the directory test, so a junction to a folder reports LienSortant and not PermissionRefusee. I need to confirm estReparation exists in the internal header.

The new preparer overload checks the name with dossier.verifierLien(nom) and then queues dossier.chemin(nom), with the same request as the path form. I still need to check that DossierOuvert offers both methods on Windows. I should also look at whether placer reaches the same reparse check.

Tests should cover these cases. Writing over a symbolic link or junction throws LienSortant and leaves the target unchanged. `prive` is accepted by both functions without error. The folder-based preparer refuses a link entry and queues a plain file normally.